The live-client port hands the wall its site records as a list of untyped attachments. Every caller has to unwrap each entry, skip the ones that are not site records, and skip null ones. The video view controller does this in half a dozen places, and the main window, log view and address-book code each repeat it. It is easy to forget a check, and the contract lives only in a comment. The port should give back and accept the site records themselves, oldest first and never null, so callers deal only with sites.

Today LiveClientPort exposes attachments() and setAttachments() as vectors of std::any. In this file a local helper, siteOf, any_casts each entry to std::shared_ptr<SiteInfo> and yields null when the cast fails. Every loop calls siteOf and then skips null results. That covers alreadyConnectedNetworkClient, clientWithSameValues, attach, allSiteInfosForPlane and the attachedSites lambda in siteChanged. attach is the worst case: it copies the any vector, checks the site records in it for a matching siteID, appends the new site as an any, and writes the vector back. The only reason for this unwrapping is that the port's type says nothing about what it holds.

The fix is to make the port typed. It gets attachedSites() and setAttachedSites() taking vectors of shared_ptr<SiteInfo>, documented as oldest first and never null. The underlying network client has to stay generic, because its protocol layer knows nothing of sites, so the conversion moves into LiveClientAdapter. That adapter filters the any vector through a shared attachedSites helper next to SiteInfo, which keeps only non-null site records. On the way back it builds an any vector from the sites. The log view works on a NetworkClient directly, so it uses the same free helper. Putting the filter in one place, rather than in each caller or behind a per-file siteOf, means the null and non-site checks happen exactly once.

Once that holds, this file gets simpler. siteOf goes away. The loops iterate the sites directly and drop their null checks. allSiteInfosForPlane returns the client's list, or an empty vector when there is no client. attach checks for a duplicate siteID and push_backs onto a typed vector. In siteChanged the lambda can move out of each element, because attachedSites() returns a fresh copy.

There is one behavioural edge. If the underlying client ever holds a non-site attachment, a round trip through attach keeps only the site records, since setAttachedSites writes back just the sites. The old attach preserved foreign entries. I believe the wall is the only thing that attaches to these clients, but that needs confirming before I rely on it. A related edge is the address-book code's lastAttachment. It now takes the last of the filtered sites, while the new lastAttachedSite helper looks at the raw last attachment. The two differ only when foreign or null attachments exist, which is the same assumption again. Ordering is preserved, because the filter walks the attachments in order, so "oldest first" still holds.

Other code must follow. The adapter header and source change, and the port header swaps its include of any for the SiteInfo header. FakeClient in the tests stores a typed sites_ vector. MainWindowController's camera-info handler loses its cast and skip. The log view's siteNames uses the free helper on the raw attachments.

Tests should pin down a few things through the fake. attach does not add a site whose siteID already matches, and it appends otherwise, keeping order. The two lookup functions still match on address, port and credentials. siteChanged finds only the records with the changed siteID. For the adapter, attachedSites should drop null and non-site entries, and setAttachedSites followed by attachedSites should return the same list in order.